The approximation dialogs do not ask for everything the progressive mesh and volume-based metric commands need. Progressive meshes has no hash table size and no control over how often the display refreshes during iterations. Volume-based metric lacks hash table size, face search count, smoothing, boundary moving, intermediate saving and refresh settings. Its initial vertex count always comes from the second scene object, even when that object is not a triangle mesh. The three hash table sizes should share the grid's real limit, and "Samples per face" should have a realistic maximum.

Today `ProgressiveMeshes()` stops at "Sharp threshold", and `VolumeBasedMetric()` stops at "Use hash table". A user can turn the hash table on but cannot size it, and nothing covers smoothing, moving boundaries, saving intermediate meshes or how often the view updates. "Samples per face" has an upper bound of 1e9. The standalone "Hash table..." dialog caps its size at 1024. The init lambda for the volume-based metric calls `VertexCountOf(d, 1)` unconditionally.

These dialogs now feed a real command family, `ApproximationCommands`, which runs the spatial grid, the progressive mesh and the volume-based metric. Those commands probably read each of these settings, so the dialogs have to offer them with sensible defaults. I give each new field a default and a range: hash table 20 for progressive meshes and 10 for the metric, update frequency 1 to 100, iteration count from 0, and decimation and optimisation intervals of 10 and 3. I include `processing/ApproximationCommands.h` so that all three hash table fields, including the existing "Hash table..." dialog, use one `kHashSizeMax` instead of separate literals. The grid's cell array grows with size cubed, and `CHashTable3d` clamps to its own `kMaxSize`. I still need to check that the two constants agree, so the dialog never offers a size the grid silently reduces. I also lower "Samples per face" to 10000, because sampling cost scales with faces times samples and 1e9 is not a usable input.

For the model choice, I set the "Model" default to 1 only when `m_SceneGraph.GetAt(1)` exists and has type `TYPE_MESH3D`, and to 0 otherwise. I then take "Initial" from that same object. A scene with a single object probably makes `GetAt(1)` return null, so the null check has to come before the type test. A second object that is a quad or polygon mesh also falls back to object 0. I am assuming the metric's field list already has a "Model" entry that `SetDefault` can reach. That needs a look, because the hunk I am editing starts at "Final".

The new fields go at the end of each list. I still need to check how the command side reads `ParamValues`. If it reads by position instead of by name, the order here and there must match exactly.

A test should open the volume-based metric dialog on three scenes: one mesh only, two triangle meshes, and a triangle mesh followed by a non-mesh object. It should check that "Model" and "Initial" follow object 1 only in the second case. It should also confirm that the hash table sizes in all three dialogs accept `kHashSizeMax` and reject values above it, that "Samples per face" rejects 10001, and that the new defaults come through unchanged.